The host program has a command-line pick alongside its color swatches. It opens a picker from the loaded ColorDorvoPicker.dlu, modal or modeless, with packed or named output formats, and reports the chosen color. We no longer want to keep this second entry point. Remove the command-line pick so the swatches are the only way the host opens pickers. The host should still build and its tests should still run. Nothing should remain that exists only to support the removed command, including its format-name parsing and the test cases for it.

Today the host test file includes HostPickCommand.h and exercises the command through pickCommand and its data table. The table has six rows covering modal versus modeless, packed or not, an optional typed hex value, and accept versus cancel. Each row builds a HostPickCommand from the session loader's colorSelector and the window handle, starting from Unit(255, 128, 0). It checks result.accepted and, on accept, the Hex of result.color. It also checks that the last logged line starts with "being destroyed at ". The modeless-cancelled row records an odd rule: the host hears the edit and then the initial color again, and still treats it as a cancel.

Once the command goes, these cases have nothing to test. Two helpers exist only for them. Unit builds an AColor from 0–255 components. whenPickerShows polls the top-level widgets for any visible one holding a QLineEdit named hexEditLine, modal or not. I will remove both. The other poll helper, the one that stops, deletes itself and calls action(modal), serves the swatch tests, so it stays. Hex, TypeHex and Click are still used elsewhere and also stay. The file's opening comment mentions the command-line pick, so it has to describe only the swatches and the notifications pane. The include of HostPickCommand.h goes too.

The HostColorText tests have a formatNames case that checks ParseFormat. It accepts "hex", "rgb", "afloat" and "packed" and rejects "HEX", an empty string and "hsv". Those names look like they exist to parse a command-line option, so I will drop that test with the command. Whether ParseFormat and the Format names themselves can be removed from HostColorText still needs a look. If anything else calls them, they stay and only the test goes. The round-trip test that sits before formatNames is unrelated and stays.

I considered a lighter path: leave the command in place and unreferenced, or keep its tests. That would leave dead behavior that someone would still have to understand, including the modeless-cancel rule. Removing the command, its helpers and its tests together keeps the suite matched to what the host actually offers.

Beyond this file, the HostPickCommand sources probably need to leave the build. Whatever wires the command into the host's startup or argument handling also needs checking. Afterwards the remaining swatch tests should compile without the removed header. The shutdown test should still show the picker pointer going null after mSession->shutdown(). A search for Unit, whenPickerShows and HostPickCommand should find no references left.